The load-progress bookkeeping is spread across several places. The plot routine, picture rendering, clearing, and set loading each poke at the raw load fields (LoadMode, ProgressPosition, ProgressStep, LoadPlotCount) and drive the progress window directly. The rules for advancing the bar and for leaving load mode are duplicated and hard to follow or test. I want one place to own that behaviour, and what the user sees must stay exactly the same.

Right now Commands::render checks st_.load.LoadMode. If it is set, render adds ProgressStep to ProgressPosition once per function, up to FunctionCount and MaxFunctions, and pushes each new value to ui_.load. plotRoutine has two lambdas. The start one sets the "Számolás..." caption and sets ProgressStep to (100 − position) / FunctionCount when the count is positive. It also bumps LoadPlotCount up to 2. The end one clears LoadMode once LoadPlotCount exceeds 1. clearFunctions and the set loader also touch these same fields. So the state machine is scattered, and its rules sit next to unrelated code.

I'll have Commands hold a load session, load_, that owns the fields and the progress port. render then just asks load_.active() and calls functionDrawn() per function. plotRoutine's lambdas become plotRunStarted(FunctionCount) and plotRunEnded(). I'm not doing a set of free helper functions on PlotState, because the state and the UI calls belong together. The loader and clearFunctions have to switch to the session as well. The edge cases are delicate and must be kept exactly. Steps and positions are uint8_t. A zero function count must not divide. The second plot run must be the one that ends load mode. Tests should pin the position sequence across load, plot and render, and when load mode turns off.